The report's design-force pages look unfinished and are inconsistent. When a forces page has no note of its own, the line after "Design wind forces are calculated as follows" is left blank, so the sentence trails off into nothing. Square-foot units are also written several different ways across the report, the dialogs and the probe output: "sqr ft", "sq. ft.", "Sq ft". Every forces page should finish that sentence by saying how the force on each height interval is found and what Shear and Moment add up. Square feet should read "sq ft" everywhere.

In ForcesPage, B10 always carries "Design wind forces are calculated as follows", and B11 gets text only when the caller passes a non-empty `note`. When no note is passed, the page promises an explanation and then goes straight to the column headings at row 12. The fix is to always write B11. The page's own note still takes priority, and when there is none, B11 gets a default line describing the table beneath it.

That default should match the columns the page actually draws. ForcesPage already branches on `solidRatioRef`: when it is non-empty (`solid`), the page adds e and Af columns and takes the force on Af rather than on the gross area. So the default reads "Force = Af · p" for open frameworks and "Force = Area · p" otherwise, followed by the statement that Shear and Moment sum the forces above each height. I test `solidRatioRef.empty()` directly in the B11 expression, because the `solid` flag is declared after that line. I could move the declaration up, but a single empty() check is clear enough and leaves the rest of the function alone. Keeping one `p.text("B11", ...)` call with a ternary also means the note and the default can never both be written.

The second issue is unit text. This file writes "(sqr ft)" in the column headings of ForcesPage (D13, and F13 on the solid variant), AlongWindForcesPage (D16) and MinimumLoadCasePage (D14). InternalPressure writes "Aog (sq. ft.)". Other parts of the program use "(sq. ft.)" in the Total Area summary rows, "Area (Sq ft)" in the AreaFrame heading and "Area (sq. ft.)" in the Fig619Dialog. I am settling on "sq ft" everywhere. It is the plain engineering abbreviation and fits narrow header cells. Here that means changing the four "(sqr ft)" cells and the Aog label. The forces-table totals, the low-rise minimum load case "Total Area" line, the dialog labels and the NetAreaText comment move to the same form.

I am deliberately leaving "Vi (cu. ft.)" and the low-rise "(cu. ft.)" alone. Cubic units are outside this cleanup, and changing them would widen the edit without a clear target style.

Some tests look for literal strings. The probe report tests search for "\tTotal Area\t\t6,000\t(sq. ft.)" and the geometry probe test builds the same pattern, so both expectations have to change to "(sq ft)" along with the text they check. Anything else that matches on "sqr ft" or "sq. ft." needs a search before I finish, including saved golden report text if there is any.

For tests, I want one that checks B11 on a forces page built without a note. It should say "Area · p" when there is no solid ratio and "Af · p" when there is one. Another should confirm that a page given a note still shows that note exactly. Because of the middle dot, the source encoding and the workbook writer need to handle non-ASCII text. The existing report probe test is the right place to confirm that the character appears intact in the printed output. Finally, a check that no generated page contains "sqr ft" or "sq. ft." would keep the unit style from drifting again.